In the weighing dialog, when a confirm click fails but the parcel is kept for another try, keyboard focus stays on the 确定 button. The next scale reading or scan then goes nowhere. Focus should return to the field that needs correcting, with its text selected so the next input replaces it. That is the weight field when the weight is the problem, and the number field otherwise.

Right now confirm() asks confirmWeight() for an Outcome. On Clear it calls clearFields(). On Keep it does nothing beyond activateWindow(). Keep covers two different situations. One is a weight problem: the weight is under 1, or the tolerance question gets a "no". The other is a number problem, such as a mismatched order. If the operator clicked 确定, focus stays on the button, so the fields get no keyboard input for the retry. The caller can't tell which field needs correcting, so I'm splitting Keep into Keep and KeepWeight in the header enum. I'm adding a keepForRetry(Outcome) next to clearFields().

In keepForRetry, if focusWidget() is already one of the two line edits, I leave it alone. That field kept the keyboard, and the message that covered it probably left its text selected. For KeepWeight I focus ledt_package_weight and select all of its text. For Keep I hand off to m_frame->keepScan(), which mirrors clearScan() for the number field. That method probably still needs adding or checking in the frame. Tests should cover four cases: a weight under 1 after clicking 确定 lands focus on the weight field with its text selected, a declined tolerance prompt does the same, a number mismatch goes through keepScan, and a field that already had focus keeps it.